An entry in the car list that ends in a path separator, such as "Cars\rally\", still comes back from CarFilePath as a car file path. It names a folder, and a folder can never be a car file. Such entries should be refused the same way the host folder itself or an entry leading outside it are refused.

Today CarFilePath resolves the entry against the host folder, unless the entry is absolute. It takes the lexically relative path from the folder and returns nothing when that path is empty, is ".", or starts with "..". So "." and "Cars\.." are already turned down because they resolve to the folder itself. An entry like "Cars\rally\" stays inside the folder and passes every one of those checks, so the function hands back a path that names a folder. I close that in the same place, judging only the names and opening nothing. A target that has no filename after the trailing separator means a folder, so I return nothing for it. I don't try to ask the disk whether the path is a directory. That would break the rule of deciding from names alone, and the answer could change before anything is opened.

The header comment has to say this too. I'm extending it so that "names a folder" covers both the host folder itself and a trailing separator. In the existing table-driven test, OnlyFilesInsideTheHostFolderAreNamed, I'll add a case where "Cars\rally\" maps to nothing. That pins down that the trailing separator alone is enough to reject an entry that otherwise lies inside the folder.